When a second start passes its command line to the side bar already running, the hand-off counts as done even if that window never takes the message, because it timed out or had closed. The command is then lost with no sign. The second start should learn that the command was not delivered so it can act on it.

Today SendCopyData returns nothing. On Windows it calls SendMessageTimeoutW with SMTO_NORMAL and ignores the result. HandOver then returns true after activating the window, whether or not WM_COPYDATA was handled. I will make SendCopyData return bool, true only when SendMessageTimeoutW returns nonzero. That covers both a window that does not answer within timeoutMs and one that has gone away. I could instead check LastSystemError after the call, but the return value already says whether the message was taken, and it is portable to the headless twin. The header comment should say the answer itself is still not read. HandOver passes this bool on. The one exception is a visible side bar asked for nothing: no message is sent there, so it still returns true.

The headless twin keeps recording each send in sent and returns a configurable copyDataTaken flag. Tests can then check that HandOver fails when the window does not take the message, and that the send was still recorded. Callers of HandOver probably need a look at what they do with false. I am also widening the PauseMs comment. It now covers waiting on a file another program holds, not only the running side bar, and says the headless twin only counts the time.